The print dialog always offers the same choices, whatever is being printed. Printing SQL should also offer "print selection", and callers need a way to say which choices (print to file, page range, selection) the dialog presents. Tests should be able to check what was asked for.

Today the Desktop interface's printDialog takes only a printer and a parent. QtDesktop builds a QPrintDialog with Qt's default options, so a caller cannot turn on the selection choice or turn off print-to-file or page range. The scripted test double in this header counts print dialogs in printDialogs but keeps nothing about how each was configured. I will give printDialog a third parameter, a small options struct defaulted to {} in the interface. Existing callers keep compiling, and the defaults (file and range on, selection off) probably match what the dialog offered before. I prefer this to a separate setup call because the choices belong to one dialog request.

Every override has to change: QtDesktop, the scripted desktop, and the stub that returns false. QtDesktop applies each flag with setOption. The scripted desktop also gets a printDialogOptions vector, filled alongside the counter, so SQL-print tests can assert that selection was requested. A QtDesktop test should then check which radio buttons are visible with and without selection.